When a save replaces a file the user does not own, or whose group the user is not in, the new file quietly ends up owned by the user. It loses that group's permissions and its set-id bits. Nobody is told, so a shared file can change hands without anyone noticing. Saves should report this: the file's name, plus the old and new owner, group and permissions wherever they differ. Separately, when the target is a symbolic link, the messages should name the backup where it was actually put, beside the linked file, not the name the caller guessed.

Today `take_owner_and_mode` tries to give the new file the owner, group and mode of the old one, as far as the user is allowed. Where the group cannot be kept, it strips the group permission bits. It keeps set-id bits only where both owner and group were kept. It returns just whether the group was kept, which `take_over` passes on to `copy_access_control`. Everything else it learns is thrown away. The save succeeds, and the caller has no way to learn that the file's owner, group or mode differs from before.

I want the writer to record exactly what changed, and the result to carry it out. `take_owner_and_mode` will take an out-parameter describing the change and reset it at entry. After the `fchmod`, if the owner or the group was not kept, it will `fstat` the file again and store old and new owner, group and mode (masked to 07777). I re-read the file rather than report the `mode` I computed. The comment already says that on a file system that keeps no permissions the file stays at 0600, so only a fresh `fstat` tells the truth about what the file now has. If that second `fstat` fails I return false, which `copy_access_control` treats as a group not kept.

I considered refusing the save instead, but that would block ordinary edits of shared files in writable folders. Reporting the change lets the user decide.

`take_over` passes the record through. `copy_to_backup` gets a local record it ignores, since the backup's own ownership is not what the user asked about. `open` stores the record in a new member, `m_accessChange`. `abandon` clears it so a reused writer carries no stale record. `commit` copies it into `result.accessChange` only once `newFileInPlace` is set, because only then has the file with the changed ownership taken the target's name. On the caller side, the borehole writer turns it into a warning listing only the parts that differ, and only when the save succeeded or the new file is in place.

The backup name is the second part. Callers currently build "<fileName>.backup" themselves. Through a link, though, `commit` puts the backup beside the linked file, so the name in the messages can be wrong. I will have the result carry `backupPath` as `commit` resolved it. The `backupFailed` lambda has to capture it, so `elsewhere`, `backupFolder`, `backupName` and `backupPath` move above the lambda. Inside it, `result = fail(...)` overwrites the whole result, so `backupPath` must be set again after that. Once the walk is done I also set `result.backupPath` on the normal path. The name-too-long message now uses that path too, since the caller no longer builds its own. Early returns inside the walk may still leave the path empty, which is probably right where no backup name was settled. I should check those paths still read sensibly in the messages.

Tests should cover these cases:
- Replacing a file whose group the user does not belong to gives `changed` true, with the expected old and new groups and the group bits dropped from `newMode`.
- A setgid file loses that bit in the report.
- A file whose owner and group are both kept reports nothing.
- A writer abandoned after such an `open` and then reused reports nothing.
- With a symbolic-link target, `backupPath` names the file beside the link's target, both on success and when the backup fails, including the name-too-long case.